When the tempo is read at half time, for example 90 for music whose beats a listener could also count at 180, the beat grid can lock onto a strong stab played just after each slow beat. The grid then sits a quarter of the slow beat off the real beat. The slow grid should stay on one of the faster beats, the one where the onsets are strongest, so the beat markers land where a listener hears them.

Today `MetricalLevel::phase` builds one firmness-weighted profile from the kick, snare and chord bands, folded at the slow period, and picks the strongest place. In a half-time reading, an off-beat stab of the faster level is a quarter of the slow beat after the slow beat. If that stab outweighs the beat, the slow grid follows it. At the faster period the same stab is an off-beat, only every second one, while the bass plays every beat. So the faster level tells beat from off-beat more clearly. I want a second entry point, `phaseOnFasterBeats`, declared next to `phase`. It judges the half period as well. When the slow choice lands on an off-beat of the faster beats, and the faster level's contrast is clearer than the slow level's, it snaps to whichever faster beat carries more onsets. Otherwise it returns exactly what `phase` returns.

To share the work, I will move the profile building out of `phase` into a helper that both functions call. A tolerance of a quarter of a fast beat decides "on a faster beat" versus "off", which leaves room for spread, swing and late envelopes. The tempo estimator should call the new function only when half the period is still at or above the search's minimum lag, less half a frame. Below that, the faster level was never weighed. The test should pin the 90 BPM case with a low stab after each beat over eighth-note bass and a quiet kick. It should check that the grid lands on the beats, on the one with the kick, within the test's tolerance of 15.